When a printed page carries text that the page font cannot draw, for example glyphs that no installed font has, the PDF comes out wrong or differs from run to run. The PDF should show such text the way the page does, and one page should print to the same bytes every time.

Today `renderPage` sets the page font and calls `drawText` at the baseline, which it gets from CurrentY plus the ascent. That leaves every character to the painter's device. For characters outside the page font, the PDF engine falls back to other fonts and embeds subsets of them. Where no installed font has the glyph, it draws what it cannot embed as solid boxes. The embedded fonts also seem to be ordered and named by Qt's hashes, so their subset tags change between runs. I will add an opt-in `outlines` flag. It defaults to false, so other callers keep the current behaviour. When the flag is set and `inPageFont` finds a character that the font's metrics do not hold (a tab counts as held), the text is filled as a painter path instead of drawn.

Outlines have no tab stops. So I lay the text out with QTextLayout on the device and add each run between tabs at the x that `cursorToX` gives for the run's start. Because of that layout, the device must be at 1200 dpi. In both mains I also fix the hash seed, and in the converter's main I quiet Qt's "OpenType support missing" note. A test should check that each subset tag names exactly one font program.